The Wine path conversion helper, which turns a Windows path into the Linux path that Wine's drive Z: maps to, is copied into more than one test support file. The holiday server test keeps its own private copy instead of using the support one. The copies can drift apart. There should be one shared conversion that the holiday server test and the table server code both use.

The holiday server test defines its own UnixPath in an anonymous namespace. It looks up wine_get_unix_file_name in kernel32 and calls it on a widened copy of the path. It returns the path unchanged when that export is missing or the call returns null, and it frees the result with HeapFree. HolidayServer uses it to build the folder argument for python3 when running under Wine. The table server support file has the same function, also file-local, so neither file can share it. I want the table server's copy to be the only one. I will move it out of the anonymous namespace into the driver namespace and declare it in the support header, so that callers use driver::UnixPath. The other way would be to keep both copies and sync them by hand, which is the problem this fixes.

In this file I include support/table_server.h, delete the local definition, and qualify the call in HolidayServer. Behaviour should stay the same, because the two bodies are identical, including the Windows fallback of returning the input path. I still need to check that the header actually declares UnixPath in driver. I also need to check that a test for the Windows-only branch, which runs `python` on the original folder, still builds. A test should pin down that the server starts under both Wine and native Windows.